A plug-in host can crash when its callback deletes the plug-in's endpoint and then unloads the plug-in, which unloads our DLL with it. The listener thread that called the callback still has to return through the DLL's code and finish its routine. When the code is already gone, the process faults. Hosts are entitled to do this, so the thread's last steps must not depend on the DLL staying mapped. The DLL should unload once the thread has ended, even across many such rounds. A listener closed from inside its own callback should also allow a new routine to start on the same object straight away.

Today `ThreadStartRoutine` runs the routine, posts the thread-ended message, releases the record and returns `dwResult`. All of that runs code in this module. Once a callback has deleted the object and the host has unloaded the plug-in, nothing keeps this DLL loaded. The rest of the callback's return path and the final return then run code that may already be unmapped. The existing comment already says that only the record is read after the routine returns, because the object may be gone. The code itself, though, is just as exposed.

My fix is to have the thread take a hold on its own module in its first step. I call `GetModuleHandleExW` with the from-address flag and the address of a static constant in this module. That raises the reference count. At the end the thread leaves through `FreeLibraryAndExitThread`, which drops the hold and exits without returning into module code. The last `FreeLibrary` may then fall to this thread, and the unload happens only after it is done with our code. Waiting for threads in `DllMain` is not an option because it would run under the loader lock. If `GetModuleHandleExW` fails, `hModule` stays null and the thread simply returns as it does now.

The second part concerns `ReleaseThread`. It keeps the record of any owned routine that has not ended, so no second routine starts while the first still reads the object. A listener that, once asked to exit, reads only its record does not need that guard. It can mark this in the thread state on its own thread, before anything can ask it to exit. The owner then keeps the record only if the routine has not ended and has not made that mark. The ordering of that mark in the listeners still needs a look, since a close from the callback must come after it.

The test host should load the plug-in and have the callback delete the endpoint and wait until the host has unloaded the plug-in. Then it returns into the listener. The test should require `quorvel.dll` to disappear within a bound, and it should repeat this for many rounds.